The search result pane is not wired into the main window. Commands such as Recover ignore it and act on the folder list even when the results list has focus. Selecting a single small file shows no preview. A running background search can read a volume while the GUI reads the same volume, for example when expanding a tree folder, recovering, or scanning for lost drives. Commands should target the active list, small files should preview on selection, and the GUI should never read a volume alongside the search worker.

The shared GUI state header holds things like the source device and the result-list-active flag. It has no handle on the result pane's list, no way to stop the search, and no way to reach the preview pane. So ActiveList in the main frame always returns the view's list, and nothing coordinates volume access between the search worker and the GUI thread. I'll add three members to CGuiApp: a pointer to the result CFSListCtrl, a std::function that stops and waits for the search, and a std::function that previews a CDirEntry. I'll also add a free StopRunningSearch that calls the stop function only if one is set.

I'm using callbacks rather than direct includes because the search page and preview pane can register themselves without the header depending on them. Forward declarations of CDirEntry, CFSListCtrl and QWidget keep the header light. Every site where the GUI reads a volume has to call StopRunningSearch first: folder selection, tree expansion, recovery, find lost drivers and find lost files. Preview also calls it, but only for a non-directory whose size is under 4 GiB and within PreviewLargeFile MiB.

Tests should check two things. ActiveList returns the result list only when the flag is set and the pointer is non-null. StopRunningSearch does nothing when no stop function is registered.